Every gray-method leveling variant (range, std, mean, minmax, one and two windows) repeats the same two-step check: see whether the picture has gray channels, warn otherwise, and fall back to per-channel leveling. The copies can drift apart. One shared decision point is wanted so all variants behave the same.

Today each `_fn` and `_fn2` wrapper calls `has_gray_channels(image, exactly_three)`. That prints "Warning: image does not have 3 channels" and returns false when the picture lacks red, green and blue. The wrapper then re-dispatches to its plain form (`level_range`, `level_range2`, and so on) with the same windows. Otherwise it calls `level_through_gray`. This means eight near-identical if/return pairs, and each must name the right plain function and arguments. The plain forms probably just run `level_each_channel` with the same plane leveler. So the fallback can take the lambda the wrapper already builds, and the plain function never needs to be named.

I'll replace the predicate with a helper that takes the method, the `exactly_three` flag and the leveler. It picks `level_through_gray` or `level_each_channel`. The header comment and the range, std, mean and minmax callers all change together. Mean keeps `true` and the rest keep `false`.

The `exactly_three` edge case matters. With false, four-channel pictures still go through gray. With true, they take the per-channel path with the warning. Tests should pin these down:
- output for 1- and 4-channel inputs matches the plain algorithm;
- the warning line still appears;
- output for 3-channel inputs is unchanged.

I should also check that each plain form really is just `level_each_channel` with that leveler.